Kept whole-path resolutions can go stale after a folder is moved away and made again at the same path. If a folder above a kept path is moved or removed, whether by this process, another process on the root, or a program on the host, and a new folder appears in its place, later name changes inside the new folder are missed. Lookups then return the old answer. The same happens when a link is replaced, when the drive's own folder is moved, and when the change queue overflows and changes are lost. Lookups must always reflect what is on disk now.

Today `State` holds two things: `watches`, which maps a watch descriptor to the folder paths it was added under, and `watched`, an unordered set of those paths. `Drain` reads the inotify queue. Any event drops the kept resolutions. Only `IN_IGNORED`, `IN_DELETE_SELF` and `IN_MOVE_SELF` take a path off `watched`, and only the paths of that one descriptor. The kernel watches an inode, not a path. So when `c/#/A` is moved to `c/#/Z`, the watch on `c/#/A/B` follows the folder to `c/#/Z/B`, gets no self event, and its path stays listed as watched. When a new `A/B` is then made on the host, it probably looks already watched to `Watch`'s callers and never gets a watch of its own. A later rename inside it queues nothing, and the stale resolution survives. The same applies below a replaced link or a moved drive folder. An `IN_Q_OVERFLOW` event is not handled at all, so anything lost in the overflow goes unseen.

The fix rests on one rule: a path stays listed only while the folder watched under it is still the folder at that path. When a folder's identity at a path ends, that path and every path below it must go. To find "every path below" cheaply, I am switching `watched` to an ordered `std::map` from path to descriptor. The descendants are then the contiguous range starting at `folder + '/'`. The trailing slash matters: it keeps a sibling like `A2` from matching `A`. I considered keeping the unordered set and scanning it all, but the ordered map makes the range exact and cheap. Keeping the descriptor beside each path also lets me remove a single path without searching.

A descriptor can carry several paths, since the same folder can be reached under more than one. So forgetting a path removes it from its descriptor's list, and calls `inotify_rm_watch` only when that list becomes empty. `ForgetFrom` collects the path and its descendants before forgetting any of them, so the map is not modified while it is being iterated. When a self event arrives, `Unwatch` takes the descriptor's paths out first and erases the entry. It removes the kernel watch itself unless the event was `IN_IGNORED`, because then the kernel has already dropped it. It then forgets each of those paths and everything below them.

Self events alone do not cover a link replaced by a rename, or a folder removed and made again before its own events are read. So `IN_DELETE`, `IN_MOVED_FROM` and `IN_MOVED_TO` that carry a name in a watched folder also forget `parent/name` and its subtree, for every path that parent is known by. I copy the parent list first, because forgetting can change the same descriptor's entry.

On `IN_Q_OVERFLOW` I cannot tell what was lost, so I call `CloseWatches` and return. That drops every watch and the resolutions, and watching starts again from scratch. `Forget`, `ForgetFrom`, `std::erase` and `starts_with` depend on C++20, which the project probably builds with; that still needs a look. `<unordered_set>` is no longer needed and `<map>` is. `Watch` now records the descriptor alongside the path. The class comment in the header should describe the new lifetime of a watch.

A test should keep a whole path, then move a folder above it away in three ways: from this process, from another process, and from a host shell. It should then recreate the folder on the host, rename a name inside it, and expect the new answer. It should cover a nested file, a missing name (where writing through the lookup must not create a second file), a link retargeted by replacement, and the drive folder itself being moved. It should also repeat the scenario after filling the queue past `max_queued_events`. That needs a helper to run host commands in a given folder.